When an estate has a long name, up to the field's forty characters, the shipped print templates that name the estate can cut it off. The text box showing "小区：…" is one line high, so the overflow is drawn past its box and lost, and the house code, owner and date lines can end up crowded. The templates affected are 缴费收据, 缴费通知单, 缴费通知单一, 收款收据 and 澄川收款收据. The full name should print on every one of them, wrapped inside its box, with nothing clipped. Offices with long estate names need the whole name legible on receipts and notices.

The estate line on these templates is a fixed, short memo. On 缴费收据 it is "小区：[frDS_biao2.\"小区名称\"]", 20 high at y 42, with 交款人, 房屋代码 and the date right below it at 66. On the notices the group header is 26 high and not stretching, and its estate memo is 300 wide and 22 high. A forty-character name in a 10-point font needs more than one line in those widths, so CalcHeight comes out larger than Height and the rest spills out of the box. On the receipt I will make the estate memo two lines tall, 36 high, left-aligned, and move the row below it down to 82. On the notices I will let the group header and the estate memo stretch, so the header grows with the name. I prefer stretching to shrinking the font or shortening the name because the task is to print the whole name.

The shipped-data helper OpenSourcesFor needs a way to put an estate name into the rows. I will give it an optional `estate` argument that runs an update of 小区名称 on the table each template reads: 表2, 收费明细表 or 澄川交费通知单. When the argument is empty, the existing tests behave as before. 收款收据 and 澄川收款收据 may already have enough room, but they belong in the loop so a regression would be caught. The estate-print tests will also be parameterised with the long name, so the end-to-end PDF check covers it.

The new test loops over the five templates. For each one it opens fresh sources named with the 40-character string and builds the report. Then, for every memo on every built page that contains "滨江国际", it checks that CalcHeight() is at most Height and that the memo's text, with whitespace removed, contains the whole name, since wrapping may insert line breaks. It must also require that at least one such memo exists, so a template that silently drops the estate field does not pass by default.